The TOML settings tests are too loose to catch the bugs we care about. A bare substring match on the written file would miss a quote or backslash in a value that breaks the file. Nothing checks that a write keeps keys, tables, arrays or dates the user added by hand, or that single-byte ANSI text still yields valid TOML. The malformed-file case should warn once per store, not once per read. Two stores on one file should see each other's writes. The rules for reading text as an int need to be stated. The tests should pin all of this down exactly.

Today the round-trip test writes a few values and then only searches the file text for a single-quoted table header and a single-quoted key line. That says little about whether the file is valid TOML. A value holding a backslash and a double quote, like a Windows path with a quoted part, is exactly what breaks a naive writer, and the test never writes one. I want the test to compare the whole file byte for byte. That fixes the layout: double-quoted table names and keys, tables in sorted order with a blank line between them, and backslashes and quotes escaped. The test should also check that no ".tmp" file is left beside it, and that reading alone never creates the file.

The int/text crossover is only sampled now: "17" reads as an int and "x17" does not. I want the edges covered. A negative number and a leading plus are accepted. Trailing junk like "17x" falls back to the default, and so does a number too large for an int. An int read back as a string gives its decimal text, and a section that does not exist gives the default. I also want two stores open on the same file to see each other's writes right away, in both directions, so that no store quietly keeps a stale copy.

The store is a place users edit by hand, so a write must not throw away content it does not manage. I plan a test that starts from a hand-written file. It has a top-level key, a float, a mixed array holding an inline table, a nested table with a local date-time, and a hex integer for the managed key. The hex value has to read as 16. After the writes, I parse the file with toml++ and check each foreign value. Comments are probably lost when the table is re-serialised, so I do not assert on them. The same test writes a Latin-1 "München" byte along with a tab and a 0x01 control byte. The file must still parse, and the text must read back as UTF-8. Text that is already UTF-8 must be left alone. That pins down how non-UTF-8 text is converted without my guessing more than the test states.

For the malformed file, the old input dropped the closing bracket on line 1. The old test expected the position as path followed by ":1:" and exactly two stderr lines in total, a warning plus a refusal. I change the input so the header is well formed and the fault, a doubled "=", sits on line 2. Then the message has to point at where the parser really stopped, and I check for the path and "line 2". I read several times but expect one warning line per store. The write refusal is captured on its own, one line, and names the key in double quotes. The file must stay untouched with no temp file left behind, and a store created later warns once more.

The fork test can hide failures. If fork fails or the child exits with a non-zero status, it still passes as long as the child exited. I assert that the pid is not negative and that waitpid returns that pid. I also require a normal exit with status 0 before checking the final count of 2005.

For convenience I add small local helpers to read and write file text and to count newlines, and I include toml++ and algorithm. The store itself probably needs matching work in its writer, in its decimal parsing and in its warn-once handling, and I still need to check that against its code.